Application, GraphicSystem, TimerSystem and InputSystem each carry their own copy of the same "first one constructed becomes the instance" bookkeeping. That is a static pointer, a lookup and a clear-on-destroy step. The copies should behave identically, including letting a test's fake register first, but they have to be kept in step by hand. The goal is one shared mechanism with the same behaviour everywhere.

Today each singleton-style class has its own static pointer: registeredInstance in most classes, registered in InputSystem. Each constructor claims the pointer only when it is null, each destructor clears it only when it points to this, and each class has its own existingInstance() accessor. GraphicSystem's header declares existingInstance() and registeredInstance, and its .cpp implements the claim and release in its constructor and destructor. Four copies of identical logic invite drift. A one-off fix in one class would not carry to the others.

I'll move the logic into a CRTP base, RegisteredInstance<T>, that provides existingInstance() and does the claim and release itself. GraphicSystem then inherits it alongside Subsystem. Its constructor and destructor become defaulted and its own static disappears. The same change applies to TimerSystem, InputSystem and Application. Application::instance() and writeLog switch to calling existingInstance(). Tests should pin down the following behaviour. The first constructed object wins. A second object does not displace it. Destroying a non-registered object leaves the registration alone. Destroying the registered one clears it so that a later fake can register.